Reading a received configuration into the store takes every parameter, with no way for a caller to hold some back. The management handlers need to reject or skip certain received parameters before they reach the store. They must do this per parameter, without copying the whole read loop.

ReadSoapConfiguration walks each section of the Configuration. It skips a null config, a missing section list and sections without parameters. Every parameter goes into the store by manual_set, with the section name, key and value converted from UTF-8. Callers cannot decide anything per parameter. The config handlers are moving to a wrapper that reads the received configuration, and that wrapper needs a say over each parameter. It probably deals with the secret values now masked in getConfig, but that code still needs a look.

I want to add an optional filter argument, a std::function that takes the section, key and value in the local code set. If it returns false, that parameter is not set. It may also throw to refuse the whole configuration. The argument defaults to empty, so existing callers keep taking everything. I convert the key and value once so both the filter and manual_set use the same strings. A test should check that an empty filter sets everything, that a false answer skips only that parameter, and that a throw from the filter reaches the caller.